The column table still speaks the scanner's language. Its bookcell takes a token kind and compares it with TOK_NUMBER, so the table header has to include the scanner's header. Meanwhile the reader already hands each field over as a plain label flag: 1 for a label, 0 for a number. Callers translate that flag into a token kind for some calls and flip it for others. I want every cell path, and the tests, to pass the reader's flag through unchanged, so the table no longer depends on the scanner and there is one meaning for a cell's kind.

Today the same fact travels in three forms. The conversion loop gets `label` from the reader and builds `kind = TOK_NUMBER + label` for `putname` and `bookcell`. On the fast path it calls `recordcell(cs[col], label ^ 1, ...)` because `recordcell` wants `num`. `bookcell` then turns the kind back into `kind == TOK_NUMBER`. Each translation is a chance to get the polarity wrong, and they are the only reason the table header pulls in the scanner's header.

I'll make `recordcell` and `bookcell` take `label` directly and drop that include. The prefix table, indexed by `[col][kind - TOK_NUMBER]`, becomes `[col][label]`. The loop loses `kind` and the `^ 1`. I keep the branchless masks and just re-derive them from `label`. The label length is `len & -label`, which is all of `len` when `label` is 1 and nothing when it is 0. The number parts mask with `label - 1`, which keeps them only when `label` is 0. A cell's kind is as good as random, so a branch would cost more than these masks.

The masks assume `label` is exactly 0 or 1, so the reader's contract must keep saying so; any other value would corrupt the maxima. The tests use TOK_LABEL and TOK_NUMBER, so they need their own 0/1 names. The width-and-precision sequence should keep its expectations unchanged. It mixes numbers with points, labels, an empty label, "1.2.3" and "-.5", which pins that the new masks give the same widths and precision as before. Other users of the token kinds probably need a look too.